Page footers print wrong numbers and sometimes appear where they should not. A total such as COUNT of the data band in a page footer counts the row that did not fit and moved to the next page. A footer with PrintOnFirstPage off still prints on the first of several pages. A footer showing a report variable built from TotalPages# gets a wrong page total. Separately, a group whose header repeats on each new page, combined with a group that starts a new page, can leave an empty page. Footers should count only their own page's rows and know the real page count, with no blank pages.

The page footer decision in the page-ending code uses only_page, which means page_count_ == 1 and last. It shows the footer when page_count_ > 1, or PrintOnFirstPage is set, or the page is not the only one. On the first page of a multi-page report, page_count_ is 1 and last is false, so !only_page holds and the footer prints even with PrintOnFirstPage="False". The rule should follow whether this page is the first of its template. So I record on_first_page_ when the page starts and test (!last || PrintOnLastPage) && (!on_first_page_ || PrintOnFirstPage). A footer that is left out must still end its page's totals. Otherwise page 2's COUNT would carry page 1's rows. So in that branch I call ResetAggregatesOf on it.

The off-by-one in totals comes from the data loop calling Accumulate(band) before ShowBand(band). If ShowBand finds the band does not fit, it starts a new page, and the footer of the old page has already counted that row. I am splitting accumulation into two calls, one before and one after the band is placed. The flag marks which aggregates take part: page and column footer totals are counted after placement, the rest before. I could instead check for room before accumulating, but that duplicates the fit logic in ShowBand and misses keep-together moves. Counting after placement is simpler and always right.

UsesTotalPages only scans memo texts for "TotalPages", so a memo that shows [PageOf], where PageOf is a report variable using TotalPages#, gets no counting pass. I am extending the scan to report variable values and to memo highlight conditions. A false positive only costs the extra pass, so a plain substring search is acceptable.

For the empty page, I note empty_top_ as y_ after page headers, column header and reprinted bands are shown. A new page for a record is only forced when something has been printed below that point. Otherwise the reprinted header alone would trigger another break. The record's band only moves when printed > 0, so the first record stays with its headers. OpenGroup gets to know whether it opens at the first record, probably so that a group's StartNewPage does not break away from the headers just placed. I still need to check that inside OpenGroup. A reprinted group header on a new page must also land above a group footer that spills over, giving "H0", "F" at the top of page two.

The tests must pin these cases down. With 100 mm paper and a 20-unit footer there is room for nine 30-unit rows per page, so 20 rows give three pages. Page one has nine rows ending at "Row 9" and no footer, because PrintOnFirstPage is false. Page two starts at "Row 10" and ends with "2/3 n=9". Page three ends with "3/3 n=2", which proves the footer counts only its own rows and that the variable-driven TotalPages# is known. In the layout table I am adding the repeated-header-above-footer case and the StartNewPage-under-repeated-header case. The latter should give exactly three pages, each starting with "A", and none that is blank.